The process-level tests launch the real application but never use its window, so two user-facing quit paths go unchecked. Clicking the main window's close button should end the application with exit status 0 and leave the window's position saved in the state file. While the port configuration dialog is open, a quit request, whether an interrupt or the close button, must not end the application; it should keep running with the dialog up until the user cancels it, and only then quit cleanly. These behaviours should be checked against the real window, driven as a user would drive it.

The existing process tests start the built program with RunningApplication, wait for it to exit, and inspect the saved state. None of them touches the window. On the application side, systemRequestedQuit returns early while uninterruptibleActivitiesInFlight is above zero, stops a preset upload in progress and quits once it has ended, and otherwise calls quit(). The window's requests, including the one for connection configuration, are being wired through to the port dialog and the device controller. An interrupt probably also comes in through a keyboard break hook that calls systemRequestedQuit. So the port dialog is now a real modal activity that can be open when a quit arrives. I want that interaction checked end to end, because a quit under a modal loop is exactly the kind of thing that can hang or lose state.

To reach the window I need an X connection that finds windows by owning pid and title and can send a close request, the same message a click on the close button produces. I open that connection before the application starts, for the reason its header gives. The first test waits for a window titled "Quorvel One Console", asks it to close, and expects exit status 0. It then checks that the VIEWSTATE child of the stored tree has a non-empty "window" property. That shows the close-button path runs the normal shutdown and writes the window state, not only the interrupt path.

For the dialog I drive the pointer the way a user does: xdotool clicks "Configure..." at 276, 51 inside the 800 by 640 window. I first wait for the first periodic save, so the application has settled before I click. Once a "Port Configuration" window exists, I send both an interrupt and a close request. I then expect waitForExit over 1500 ms to return no status and the dialog to still be up. Pressing Escape should end the dialog as Cancel does. After that, a second close request must quit with status 0, and I print the log on failure. Sending both kinds of quit request covers both entry points into the guard at once. The fixed coordinates are brittle, but they tie the test to the layout the window actually shows.

Nothing else in the test support needs to change for this. RunningApplication only gains an optional program argument, defaulting to QUORVEL_APP_PATH, which these tests leave at its default. Each xdotool call goes through a small helper that runs sh -c, waits up to 10 seconds, and requires exit code 0, so a missing tool fails loudly and does not hang.